When `query` fails, it prints only the outermost error message. If that error wraps a deeper cause, the cause is lost. A read that fails because of the disk or the operating system can end up as a vague line with no hint of the system's own words, such as "No space left on device". Every error that `query` reports should show its full description, including any wrapped cause, the way other commands are meant to. This matters because the underlying reason is usually what a user needs to act on. The exit codes and the "query: " prefix should stay as they are.

Today `RunQuery` reports each failure by taking `error().message()` from the failed `Result` or `Status` and passing it to `PrintError`. That happens for the cache capacity, a bad where clause, opening the database, building the core query, the `--explain` column check, `--count`, and the final `Scan`. `message()` gives only the top-level text. When an error is built with something like `Error::Wrap("...", cause)`, as the copy check in compact now does for a checker read error, the cause's words never reach the user. With I/O errors coming up from the filesystem layer, that hides exactly the part that explains the failure.

The fix is to format every one of these errors through one helper, `Describe`, instead of `message()`. As I understand it, `Describe` renders the whole error, wrapped causes included. I prefer this to adding cause-walking at each call site or changing what `message()` returns. Other callers may rely on `message()` being just the top line, and a single formatter keeps `query` consistent with `compact`, which moves to the same helper. The prefixes and exit codes stay as they are: `kExitUnusable` for argument and open failures, and `kExitFailed` for build, explain, count and scan. The open failure stays unprefixed, as it is now. I should confirm that `Describe` is reachable from this file and that it does not repeat the top-level text when there is no cause. An error with no cause should print exactly as it does today.

For tests, the fault-injecting filesystem can now carry custom words through `SetWords`. A test should arm a read failure during a scan or a count, set the words to something like "No space left on device", and check two things: stderr contains those words after the "query: " prefix, and the exit code is still the failed one. A second case should check that a plain parse error for a bad where clause prints unchanged.